The UI tests for the camera menu, the cover-style control and the virtual camera panel are longer and more brittle than they need to be. They pin exact display strings, repeat the same check item by item, and keep cases that other tests probably cover better. The panel test even drives an administrator-approval flow that the Linux extension services never produce. I want these tests cut down to the behaviour that matters: what each control does, what it selects and what it reports back. They should keep the same protection while being quicker to read and less likely to break over wording.

The camera menu test builds a menu from three cameras, two of them both called "Webcam". It then checks each item's text against a string literal and each item's check state with its own assertion. Next it builds a second menu with nothing selected and checks that no item is ticked. Last it pops up an empty menu and checks the exact placeholder wording, "No cameras found". The real rules are simpler. Two cameras with the same name stay two items. Only the selected camera is checked. Triggering an item passes back its identifier. Building again replaces the menu held in the slot. With no cameras there is a single disabled placeholder.

I'll write the three-item check as a loop. Each item's text is compared with the localizedName of the matching camera, and its checked state is compared with i == 1. That ties the test to its input rather than to copied literals. The separate unselected build shows that an empty selection ticks nothing, which the loop already implies for unmatched identifiers. Its other job was showing that current() moves to the newest menu. I'll keep that by asserting current() equals the empty popped-up menu. I'll drop the placeholder wording and keep the checks that it is the only item, that it is disabled and that the menu is visible. That wording is copy, not behaviour.

The separate test about choosing from the preview wires the menu to the pipeline. It checks that choosing the already-selected camera does not add an assignment, and that choosing another one does select it. Most of that is pipeline behaviour. The pipeline tests are gaining a table-driven selection rule, though that table covers which camera is chosen when the list changes, not repeat assignments. So I still need to confirm that "choosing the current camera changes nothing" stays pinned somewhere before I delete this test. If it isn't, it belongs next to setSelectedCameraID, not in a menu test.

For StyleControl, the segment labels "Blur", "Pixelate" and "Box" are presentation. What matters is this: blur is the default, setStyle checks the right segment without calling the handler, and a user click calls it exactly once with the chosen style. The new name, OneCallPerChoiceOfTheUserOnly, says exactly that, and the blank lines between steps can go.

The panel test currently answers the activation with needs-approval. It then asserts the approval rule, its status text, the "Approve…" button and the hidden message. After that it sets needsApproval to true on both sides of the completion to show that connecting wins. On Linux the services never ask for approval, so this path follows a sequence the real daemon cannot produce. The rule still exists in the panel's priority table, which the earlier part of the test already exercises. I'll leave a short comment saying so, and go straight from activation to answerFinish with the completed result, expecting the connecting rule and its status line. The installer tests are being reworked into a sweep of answers over the in-memory service, so approval handling on the installer side will probably need its own look there.

After this, the tests still pin down a few things. Duplicate camera names produce separate items, the check follows the selected identifier, and triggering reports "usb:1". A rebuild replaces current(), the empty menu has one disabled item, and releasing leaves current() null. StyleControl calls back once per user choice and never on setStyle. The panel reaches connecting with the expected status after a completed activation. None of these checks depend on menu or segment wording any more.